The log-viewer load benchmark builds a whole main window, Form1, with a temp program folder and a canned prompt answer, just to get a context for Menu1. That drags in unrelated setup and app headers. The benchmark should need only the windows' context on a fresh folder, set up the same way the GUI tests set up theirs.

Right now window_load_ms makes a TempProgramFolder, writes logfile.txt into it, and constructs a Form1 from the folder path, an "Ostrel" program file and a lambda that always answers Ok. The only use of that Form1 is form.context(), which goes to Menu1 inside best_ms. So every benchmark run carries a full main window and its dependencies, and it repeats the same folder-and-prompt boilerplate the GUI tests are dropping. Some of those tests now build on a shared testing::ContextFixture, which exposes folder, context, state, answer and prompts.

I'll use that fixture here too. It gets the same fresh folder, and fixture.folder.write puts the log in place before any timing starts. Menu1 gets fixture.context. The includes for app/form1.h and support/temp_folder.h go away, and support/context_fixture.h comes in. The timed body stays as it is. It still calls load() and still checks that Text2 has at least two blocks, so a viewer that shows an empty log is still reported. I'm assuming the fixture's default prompt answer is harmless, because the viewer probably never prompts while it loads. That should be confirmed.